The take-away payment form needs to refuse figures that make no sense. Examples are a negative amount paid, a negative tax percentage, a discount larger than the subtotal, or an amount typed in exponent form such as "1e3". Each one should be refused with its own error message. The form should stay open, no invoice should be stored, and the order should keep its status. A bill brought to nothing by a full discount is the opposite case: it must count as paid so the order can be closed. Without this, bad figures could reach stored invoices.

The take-away payment tests already cover a refused form: `refusedForm` checks the message box texts, that `m_form` is still visible, and that the invoice table is empty. Nothing yet covers single figures that are malformed or out of range. That is the gap I want to close for this form. The same rules are also being pinned on the fast-food sale form and on the payment block itself.

The range rules probably belong in the shared payment block, where every form that uses it gets them. So the block's own test carries the full set of rows: percentages outside 0 to 100, negative amounts, letters, exponents, and a discount above the subtotal. Repeating all of those here would add nothing. In the take-away test I only need a few rows that prove the form honours what the block refuses. I pick one per field: `txtPaid` at -50000, `txtTaxPerc` at -10, `txtDiscount` at 150000.01, and `txtCredit` as "1e3". The exponent row matters because a lenient number parse could quietly accept it as 1000. The discount row assumes the order stored by `storeOrder` gives a subtotal of 150000. That matches the block test's subtotal, but I still need to confirm the fixture.

Each row in `refusedFigures` types one value and presses Save. It then expects exactly one message box, whose text is "Error: " followed by the rule's message. On top of what `refusedForm` checks, it also asserts that `orderStatus` is still `EntityBawaPulang::WAITING_FOR_MENU`. A refused save must not move the order along even partly.

The boundary case needs its own test, because refusing nonsense must not also refuse a valid zero. With `txtDiscPerc` at 100, `amountOf("txtGrandTotal")` must read 0.0. Saving with nothing paid must then count as covered. In `billOfNothingIsPaid` the save brings up two questions. I answer the first No, and I do not yet know exactly what it asks. I answer the second Yes, and it must start with "Question: Do you want to close this order: ". After that the dialog is accepted, the invoice status is 1 and the order is `DONE`. This pins down that a grand total of zero with zero paid is not treated as underpaid.

Both new tests go into the `private Q_SLOTS` list next to `refusedForm`, and the data function declares `field`, `typed` and `message` as string columns. The fast-food tests get their own version of `refusedFigures`, driven through the list's add button. The exact message texts in all these tests have to match the ones the payment block produces.